The HTML view ignores the density of the display it sits on. On a high-DPI monitor the page's fonts, margins, borders and pictures come out at their 96-dpi pixel sizes, so pages look tiny. When the window moves to a monitor with a different density, nothing is redone. The view should treat page lengths as CSS pixels, scaled to the display's density. Pictures should be decoded sharp at the scaled size, and scrolling distances should follow the same density. When the density changes, the page should lay itself out again with the same part still in view, and screen readers should get the updated positions.

Today the view builds each Page with the font cache, the picture factory and the callbacks only. Relayout calls document->Layout(width) with no density, and line scrolling moves by the fixed kScrollLine of 16. All of this treats a CSS pixel as a device pixel. Pictures are decoded at their file's own pixel size, and that size is handed back to the layout as the picture's size. On a 144 or 192 dpi display everything is two thirds or half the intended size. Nothing reacts when the window changes monitors.

I want the view to hold a dpi_, read from the parent at construction with WindowDpi. It passes dpi_ to each Page's container and to Layout, so the layout engine converts every CSS length into device pixels in one place. Painting, hit testing and ScreenRect then all work in the same device pixels. Scaling only in paint, by stretching a 96-dpi rendering, would give blurry text and mismatched hit rectangles. The container should also ask the owner for a picture at the current density. It should compute the natural CSS size from the file's own dpi, defaulting to the design dpi, and decode straight to the scaled size. The layout must scale the natural size with the same rounding so the decoded bitmap fills its box exactly.

A density change comes two ways. The owner may call SetDpi from its WM_DPICHANGED, or the view receives the after-parent notification and reads its own dpi. SetDpi ignores non-positive or unchanged values. It rescales scrollY_ with MulDiv so the same content stays in view, redecodes the pictures, relays out, and raises a location-change event for accessibility. A picture that fails to redecode keeps its old pixels and is stretched. Tests should cover sizes at 96 dpi (unchanged), doubled sizes at 192, the preserved scroll position, and a repeated SetDpi being a no-op.